The static-sound and streaming-sound test files each set up the same audio fixture on their own. Each one resets the audio hooks, switches to the manual backend, initialises a CDXSound device and keeps a temp directory, and each carries its own includes for this. The copies can drift apart: the static one resets hooks through a local helper, and the streaming one does it inline. I want one shared sound-device fixture that both tests build on, so that a change to device set-up is made in one place. The test behaviour and the formatting conventions should stay as they are.

Right now StaticSoundTest derives straight from ::testing::Test. Its SetUp calls the file-local UseManualBackend, which resets the audio hooks and then turns on the manual audio backend, and then it asserts that device_.Initialize() succeeds. TearDown resets the hooks again. The class also holds a korvane::test::TempDir dir_ and a CDXSound device_, which is why this file includes DXSound.h, os/audio/Testing.h and support/TempDir.h. StreamingSoundTest does the same thing inline in its own SetUp and TearDown. The two fixtures set up the device the same way, but nothing makes them stay that way.

I'm adding SoundDeviceTest to the soundtest namespace in SoundTestSupport.h, which both files already include. It resets the hooks, turns on the manual backend, initialises device_ in SetUp, resets the hooks in TearDown, and owns dir_ and device_. The header now brings in DXSound.h, os/audio/Testing.h and TempDir.h, so the static test can drop those includes. I keep UseManualBackend in the static file because the plain TEST for DXSound start-up failures still calls it on every loop pass, and that test has no fixture. That probably means the Testing.h declarations reach this file through the header now, so it's worth checking that it still compiles without its own include. The Load helper still uses device_ and keeps working because it is now a protected member of the base.

I could have pulled out only a free helper function, but the member fields are duplicated too, and a base fixture removes both copies. StaticSoundTest has nothing of its own to set up, so it can leave SetUp out entirely. StreamingSoundTest does have extra steps, so it calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed Initialize would return only from the base SetUp and the derived class would go on to CreateBuffer on a broken device. Its TearDown closes the sound first, then calls SoundDeviceTest::TearDown, then clears the clock and sleep functions. Member destruction order matters a little here: dir_ and device_ now live in the base, so they are destroyed after the derived members. That seems fine, but I want to check it for the streaming sound object, which refers to the device.

ExpectReadError moves into the header as an inline wrapper around ExpectThrowWith<EReadError>. Its `where` parameter becomes a const char* that defaults to nullptr. The calls in this file pass only two arguments, so they are unaffected. Any other caller that passes a std::string would need a look. I'm also applying the project's brace style while I'm in the file: namespace braces on their own line, and for-loop braces on the same line as the loop. I'm rewrapping the long ExpectReadError call as well. None of this changes behaviour.

No new test is needed. What has to hold is that every existing StaticSoundTest and StreamingSoundTest case still passes on the shared fixture: the volume table, duplicate mixing after a lost buffer, the lock-failure message, and the start-up failure loop, which now relies on the header for its hooks. A device that fails to initialise should still stop each test at SetUp.